Loading a Gerber artwork hands the drawing to gerbv. While it works, the whole window freezes and waits in a single block for up to the timeout, which can be two minutes. The user cannot stop it. The window should keep running while gerbv draws, and STOP should end the drawing with a message of its own. The existing timeout should still apply, and callers that just want to wait should see no change.

Right now RunGerbv starts the process and then makes one blocking call, waitForFinished(request.timeout_ms). On timeout it kills gerbv and reports that gerbv did not finish drawing within N seconds. The wait runs on the GUI thread, so nothing else gets a turn. I'll give GerberRequest an optional callback. When it is set, the wait happens in 50 ms slices, and the callback runs after each slice. The window can run its events there and return false to stop. When the callback is empty, the wait stays the single full-length block. The alternative is moving gerbv to a worker thread, but that drags threading into LoadGerberLayer for little gain. Polling fits the window's existing RunLongOperation and StopRequest approach.

There are two ways the loop gives up on gerbv. If the callback says go on but the elapsed time has reached timeout_ms, it is a timeout and keeps the old message. If the callback says stop, it gets a separate message saying the drawing by gerbv was stopped. Either way gerbv is killed and reaped. The caller in LoadArtworkFrom has to wrap the Gerber load in RunLongOperation so the window's commands hold off and STOP is offered. Tests should check three things: a stall without a callback, a stall with a callback that always continues (timeout message), and a callback that stops after a few calls (stopped message).